Opening or saving a catalog set, writing the HTML catalog report and scanning a new catalog show only a busy cursor, so long runs look frozen. These operations should show a progress window with a caption and the file being processed. Report output and scanning should also be cancellable, with a clear message when the user cancels.

Today OnOpenDocument calls ReadSetFile and OnSaveDocument calls WriteSetFile directly on the UI thread. OutputCatalogSet wraps WriteHtmlReport in a wxBusyCursor. The scan of dropped paths reports through a CLastMessage sink, which holds only the last message and shows it after the wait cursor is gone. Nothing tells the user how far a job has got, and nothing lets them stop it. I plan to run each job inside a shared progress helper with a progress object. Reading and writing a set file get a caption but no cancel, because stopping those halfway makes little sense. The report and the scan get a cancel flag.

Each caption needs a user-facing string. Those strings belong with the other document messages, in Japanese to match the rest of that header. I need two cancellation texts. The report one is for when the report was not written and the cancel flag is set. If the cancel comes too late and the report is written anyway, no cancel message should appear. The scan one has to tell the user that the catalog set is unchanged, because a cancelled scan must add nothing. Tests should cover both cancel paths: the report path shows the information message, not the failure message, and the scan path leaves the set untouched.